The bound on log2 |p(z)| plus its rounding error, max(log2|v|, bound) + 1, is written out by hand in several places across the root search: Aberth in fp, Newton refinement, separation and inclusion radii. These copies can drift apart. Every place that needs this value should compute it the same way. Unused constants should go.

In aberthFp, the `correct` lambda sets log2Value[i] to std::max(lv, mag + round) + 1. The comment there says log2(|v| + bound) ≤ log2 max + 1. The same formula is repeated in refine, in the condition fix-up that follows refine in the staged code, and in inclusionRadii. I am factoring this into one shared helper, log2ValueBound(v, bound), so all four sites share one definition. I am not keeping a local lambda per file, because the point is to stop the copies drifting. The helper takes v itself rather than log2Abs(v). In `correct` I still need lv for the settle test (lv <= mag + settle), so that local stays.

While I am in this file, unitRoundoff (2^-53) seems to have no remaining users. It is probably a leftover, so I am deleting it, and the build will catch it if something still refers to it. A test should check that the inclusion disks and settle decisions come out the same as before, which probably also means checking that the helper returns exactly max(log2|v|, bound) + 1, including when v = 0.